When an edge clip card is hidden, it drops its own copy of the decoded thumbnail, but the shared thumbnail cache keeps the decoded picture until the byte budget pushes it out. Decoded screenshots cost many times their PNG, so pictures nobody is showing linger in memory. Once no view holds a decoded thumbnail, it should leave the cache at once. It should decode again off the main thread when a card shows again. Another view that still shows the same picture must keep it.

Today ShownThumbnail remembers only its owner, the cache key and a QImage. On a Hide event it clears m_picture, and nothing else happens, so the ThumbnailCache entry stays. Entries leave only by least-recently-used eviction within budgetBytes. That is why the existing card test builds the cache with a one-byte budget and decodes a blue thumbnail to push the red one out before showing the card again. The test proves the card re-requests the picture. It does not prove the picture leaves when hidden.

I want a release path. ThumbnailCache::release(key) drops the entry only if its QImage isDetached(). That means the cache holds the only reference and no other view shares the pixels. ItemThumbnail::release forwards to it. ShownThumbnail keeps the whole ItemThumbnail instead of the key, so it can call release. A shared letGo() clears the picture, releases, and resets the thumbnail; hide, a change of key, and the destructor all go through it. Order matters: the QImage must be cleared before release, or the entry still looks shared and stays. I keep the budget for pictures asked for outside a view, and I avoid reference counting in the cache, because the image's own sharing already answers "does anyone still hold it".

The card test can now use the default budget and assert that count() is zero right after hide. Showing the card should give no red pixels until the scheduler runs, then the full picture. The cache test should pin down that release keeps an entry while a copy is held and drops it once that copy goes.